When no compositor is running, the skinned frame is drawn inside the form's own window, and that window's frame is only as wide as the system's (3 pixels). The skin's border is wider (BORDERWIDTH, 8 for the main skin), so a control that fills the client edge to edge covers part of the border, and the frame looks cut off at the sides and bottom. In this mode the form's frame should be at least as wide as the skin's border, so the border shows whole on every side. A skin with a thinner border should keep the system's frame.

Today FrameMetrics takes SysBorder from SysBorderOf(style, in), which is the system's frame width. It then builds FormWidth as the client width plus twice SysBorder, and the client offset and title strip come from the same value. With the extended border that is fine, because the skin's frame lives in a separate bitmap around the form. Without one, the frame bitmap is the form's own window, 461 x 325 with the client at (3, 26). The skin paints an 8-pixel border into it, but the client widget starts 3 pixels in. Any child that fills the client therefore overdraws the inner five pixels of the left, right and bottom border.

The fix belongs where SysBorder is decided. Here the frame size is the provider's to choose. The window is opaque and no system decoration is shown, so I can widen it to the skin's border. The rule is SysBorder = max(SysBorder, BorderWidth), and only when there is no extended border and SysBorder is already positive. A bsNone form keeps no frame at all, and extended-border forms keep their current metrics. I take the larger of the two rather than always using BorderWidth, so that a skin whose border is narrower than the system's never shrinks the window below what the system expects. I'll also extend the comment on TsFrameInput::BorderWidth to say it now doubles as the least own-frame width.

Everything built from SysBorder shifts with it, so the expected tables need reworking. The main own-frame case becomes 471 x 335 with the client at (8, 31). The title strip covers the top 8 + 23 rows. The Close centre line moves from 12 to 15, and the button rect becomes {8, 7, 24, 23}, still 16 pixels square. The small-caption tool window becomes 471 x 327 with the client at (8, 23). The iconic child keeps its 160-pixel width but its height goes from 28 to 33. The iconic main form follows the normal own-frame size. The maximized own-frame case becomes a centre line of 17 and buttons at {8, 9, 24, 25}, with its offset of 3 unchanged. The extended, other-border-mode and maximized-extended cases should not move, and neither should the borderless one.

The metrics test needs a new row that pins the "never narrower" branch. With BorderWidth 2 it should give exactly the old 461 x 325 numbers. The paint test for the compositor-less path also has to follow the new size: the form, the frame bitmap, the opacity scan and the top-right corner mask offset at 471 - 8. The client must still map to the same global point.

The real point deserves a direct check in that paint test. I'll put a red widget across the full client width and compare the grabbed window with the frame bitmap over the outer eight pixels on the left, right and bottom. I'll also check that the left and right columns mirror each other, and that red starts exactly at x = 8 and runs to x = 462. That shows the border is whole and the client begins right after it.